When a run stops because something at a name it must write is not a regular file (a folder, a named pipe, a character device, a socket), the message only gives the system error, for example "Cannot create TEST.NEW: File exists". That does not tell the user what is actually at that name, or that it was left alone. A second gap: when a full device or a quota stops a write, the run does not say what state the experiment file is left in.

Wanted: after the line naming the failure, a line of its own that says what is there, in the form "TEST.NEW is a named pipe (FIFO), not a file; it stays as it is". When a full device stops the run partway, a line should say that the experiment keeps the records the run wrote before it stopped. It must never claim the experiment is as it was. Both lines should be given the same way in all the programs.

Today the stop message for a failed open gives only the cause from strerror. For a FIFO at NAME.NEW that cause is "File exists", and for a folder it is "Is a directory". The first reads as if an ordinary file were in the way. The existing tests pin only that line, followed by the lines about the reduced reflections and the uncompacted experiment. The user has to guess what the odd entry is and whether the run removed it. I want the shared failure-naming code to lstat the name after an open fails. If the name is no regular file, it should add one line saying what it is and that it stays as it is. This belongs in one shared place, probably beside runtime::name_io_failure, so that every program that refuses non-files says it identically.

The wording covers four kinds: "a folder", "a named pipe (FIFO)", "a character device" and "a socket". The line comes right after the "Cannot create"/"Cannot write"/"Cannot read" line. It goes before any lines about what was written, as in this file's compaction failure: the folder and FIFO cases at TEST.NEW get the line between the cause and the S01/EXP lines. Nothing there is removed or waited on, so "it stays as it is" is true.

The full-device case needs separate care. The reduction rewrites the experiment record by record before compaction copies it to NAME.NEW. So when a pwrite64 to TEST.NEW fails with ENOSPC, TEST.EXP already differs from what the run started with. The run must say " TEST.EXP keeps the records this run wrote before it stopped", must not say the experiment is as it was, and must remove the partial TEST.NEW.

The generic helper tests that compared the whole message exactly have to loosen to starts_with, since a kind line may now follow. The full line belongs to its own tests.

For tests in this file, the two existing compaction tests gain the kind line. A new test traces the pwrite64 calls on TEST.NEW with strace and fails the last one with ENOSPC in a fresh scratch folder. It expects status 1 and output ending in the "No space left on device" line plus the "keeps the records" line. It also checks that TEST.EXP differs from the original silicon bytes and that TEST.NEW is gone. The test skips when strace is missing, because the failure can only be injected through it.